The column settings window reads and edits a standalone global list of track column configurations, while the other settings (send-to applications, EXTINF format, language, group expansion) now live together in the current library's state. Column order and visibility should belong to that same library state and be changed through its shared edit operations instead of being poked directly. That way every setting is saved, restored and validated in one place, and the column list cannot drift out of step with the rest of the library.

The column settings code takes its row count from `trackColumnConfigs.size()`, indexes that vector to fill the list view, and edits it in place. `OnColumnCheckChanged` holds a mutable reference and assigns `config.visible = checked`. `MoveTrackColumnSetting` uses `std::swap` to exchange the selected entry with its neighbour. The other settings windows are moving to `currentLibrary` with named operations such as `AddSendToApplication`, `ReplaceSendToApplication`, `SetExtinfFormatPreset` and `SetCustomExtinfFormat`. This window is the odd one out, so I'm pointing it at `currentLibrary.trackColumns` too.

For the reads I only swap the container in `GetConfigCount`, `RefreshTrackColumnsSettingsList` and the check handler, and the reference becomes const. For the writes I call library operations instead of mutating in place: `SetTrackColumnVisible(currentLibrary, change.iItem, checked)` and `MoveTrackColumn(currentLibrary, selected, direction)`. Passing the direction rather than the destination keeps the move a single library-level edit. I still compute `destination` locally for the early return and to reselect the row after the refresh. The guards stay as they are: `IsConfigRow`, the bounds check before a move, and the special case that puts the Title check back. I ignore the return values because the window has already validated its inputs. The operations probably check again for other callers, so that needs a look.

`SaveCurrentTrackColumnWidths` still runs before each edit, and `RebuildTrackListColumns` and `MarkAppStateDirty` still follow it. That helper and the track list rebuild probably read the old global too, so they must move to `currentLibrary.trackColumns`, along with app-state loading and saving. Tests should pin three things. Setting visibility changes only the indexed entry. Moving up or down exchanges adjacent entries, and an out-of-range move is rejected. Whether hiding Title is refused at the library level, or only in this window, should also be settled and tested.